Searching a large set of already loaded log rows is slower than it should be. Today every row is visited in list order, its text is reached through a pointer, and only then is it checked for the literal the pattern needs. For patterns that clearly require some literal, most rows cannot match, yet each one still costs a scattered memory read. Such searches should finish much faster, with exactly the same results as testing each row on its own. Separately, while the worker pool is busy with slow work, used message batches waiting to be freed should not keep piling up.

Right now the search over loaded rows splits the list into slices of kSlice and runs them through parallel_for. For each row it prefetches a little ahead, asks the LiteralFilter whether the line can contain any of its literals, and runs the regex unless the answer is no. The filter is cheap per row, but every row is a hop to a LogData and then to its text. The text of rows made in one RowChunk actually sits together in that chunk's block, growing downward from the end. So the cost is memory access, not the literal test. If I search each chunk's text as one run I stream through memory, and I only follow list entries for rows that are marked.

To do that, the arena has to be able to list its chunks, and each chunk has to map a text offset back to a row. In make I record each row's text start in text_at, which never increases because text grows down, so a partition_point gives the row for a hit. Rows whose text lives in its own block, the oversized ones, go in external, and rows with characters beyond ASCII go in non_ascii. Both are always marked, because their text is not in the run and the gates only fold ASCII case. RowArena keeps weak_ptrs to its chunks, prunes expired ones each time it takes a new chunk, and exposes the ones still alive.

Needle::found_in becomes a thin wrapper over a find that takes a start offset and returns the hit position. The SSE loop and the overlapping tail block collapse into one lambda with a skip mask, so the tail block does not report starts before the current position. After a hit I jump to the end of that row's span, since the row is already marked. A gate that straddles two rows' text marks the first row. That is harmless, because the regex still decides. This only applies when needs_literal holds, meaning every pattern requires a gate and no pattern matches with none. Otherwise skipping could drop real matches. I also only do it for lists of at least kSlice rows.

During the list scan, a row is skipped if its address falls inside a marked chunk's row area and it was not marked. The last chunk found is cached, because neighbouring list entries usually share a chunk, and a row from elsewhere is simply tested. A row that is not skipped has already passed the literal test or comes from elsewhere, so it goes straight to the regex. Marking and scanning run in one parallel_for with worker_count()+1 lanes, so each pool thread wakes only once. Lanes pull chunks from an atomic counter, wait until every chunk is marked (pausing, then yielding), and then pull slices. The rows in a chunk and its block probably do not change while the search runs, but whether new rows can land in a marked chunk during the search still needs a check.

Unrelated but nearby: recycle posts a "free batch" job for every used batch. When the pool is stuck on something slow, those jobs queue up with their batches. I add an atomic pending count to Free and clear the batch inline once four are already outstanding.

The test should load many lines, some of them non-ASCII, and run a case-insensitive pattern that needs a literal, while another thread reads rows and their matches. It should pin down that the result equals a row-by-row regex check in list order, and that each found row carries exactly one live match.